When a parameterised test in this audio conversion suite fails, googletest prints the parameter struct (a depth, dither or channel case) as a raw byte dump. That output is unreadable and says nothing about which case broke. Failure messages and test listings should instead identify each case by the readable name it already carries, such as "StereoToMonoWidened", so a failure can be traced at a glance.

DepthCase, DitherCase and ChannelCase each already hold a name field. When no printer exists for a type, googletest falls back to a hex dump of the object's bytes, and that dump is what shows up whenever a case is printed in output. I could give each struct an operator<<, but that would also affect any other code that streams these structs. googletest's PrintTo hook only touches test output. So I'll define a free PrintTo for each struct. It sits in the same namespace as the struct so argument-dependent lookup finds it, and it writes only c.name to the given std::ostream.

The new function uses std::ostream, so I'll add the ostream include rather than rely on gtest bringing it in. The same gap probably exists in the other test files that have parameterised cases, and I'll apply the same fix there. A hand check is enough here: make a case fail on purpose and confirm the message shows its name and not a byte dump. Using only the name is fine as long as the names in each table are unique, and they appear to be.